The builtin pattern gate test checks on generated values that the gate keeps the match verdict, but the values all have blanks between their pieces. Dense runs of quotes, operators and short words with no spacing go untested. These inputs matter because the fast matching forms bail out early on them, so the test should cover them.

The KeepsTheVerdictOnGeneratedValues test builds a vector of values, then calls ExpectGateKeepsVerdicts at levels 1 and 2 and counts matches. The generators ahead of this point insert separators between fragments. I think the fast forms give up after a byte or two when punctuation and short tokens sit right next to each other, and that is the path where the gate and the full matcher are most likely to disagree. Nothing in the current values reaches it on purpose.

I'll add a further block that starts each value with "q=" and appends a random number of fragments taken from a small table. The length comes from the existing count distribution plus one, so no value is empty. The table holds quotes, backtick, &, |, parentheses, comment markers, comparison characters, a single letter and a digit, "or", "if", "select", a lone space, "=1" and "&q=". That gives adjacent combinations like "'or" and "--#". I'll generate 50000 of these values with the same rng so runs can be reproduced. The assertions stay as they are: each value has to get the same verdict from the gate as without it, at both levels.